The recording message service for tests and windowless work is leaving the shared messages header. The 10,000-line control-file benchmark builds on it and must still check, inside its timed loop, that reading a clean control file shows no messages.

Today the benchmark builds a RecordingMessageService on each pass and treats the read as correct only when MarkCount is 5 and messages() is empty. That class is leaving the platform messages header, so this file must stop relying on it. The test-support copy of the recorder would work, but it ties a benchmark to the test helpers. It would also store each message's text, title and icon inside the timed loop, when all I need is whether any arrived. So I define a small MessageService subclass in the anonymous namespace here. Its show override ignores its arguments and bumps a counter, and the check becomes MarkCount != 5 or a count other than zero.

MessageService is becoming non-copyable and non-movable. That is fine here: the subclass is built fresh on each pass, passed by reference to ReadControlFile and never copied. The error path still goes through SkipWithError, and DoNotOptimize on DayMarks stays as it is. A clean file should leave the count at zero, and any message marks the run as wrong.